The batch command converts its input one line at a time on a single thread and flushes small output buffers, so large files convert slowly. Large inputs should instead convert in big blocks of whole lines, on more than one thread where possible. The output must stay byte-for-byte identical, including serial numbers and line breaks that fall across block boundaries.

LineConverter keeps a running serial, number_, starting from SerialCounter and advancing by SerialStep per converted line. buildPrefix turns the head text, the serial and the after-serial text into the prefix. That works while one converter sees every line in order. Once blocks are converted in parallel, the converter handling a later block has to begin at the serial for that block's first line in scope. Counting up line by line would bring back the serial dependency I am trying to remove. So I will compute the value directly as SerialCounter + SerialStep × ordinal and then rebuild the prefix. The multiply can overflow int64, so I do it in __int128 and clamp to the int64 limits. When serials are disabled, seeking does nothing.

The block converter also has to size its output before writing. For that I will give it an upper bound on the prefix length. The serial part is at least 20 characters, which covers any int64 with its sign, or SerialWidth if that is larger, with negative widths treated as 0. The after-serial text is added to that. Tests should split input at awkward block boundaries and check that serials, including negative steps and clamped overflow, match a sequential run.